When the user picks the B1 Four after a G1 Four import, the G1 Four's pedal marks are dropped from the effect list the two models share. The user's ticks and locks do not change, yet the list is treated as edited: a list that still matches its file asks to be saved or gets autosaved. Dropping those marks should leave the list's file and its edited state exactly as they were.

EffectListOwner watches each generation's EffectModel through dataChanged and calls userChanged unless m_quiet is raised. open and clear already raise m_quiet around their work by hand. PedalConnection::forgetOtherPedal calls dropPedalMarks(generation) with no such guard. Clearing FileNameInDeviceRole probably emits dataChanged with roles that count as the user's own, or re-emits Checked/Locked, so the owner marks the list edited. I want one public way to run work that changes none of the user's choices. So I add withoutEdits(std::function) to the owner, rewrite open and clear to use it, and wrap dropPedalMarks in it from PedalConnection, which now includes effectlistowner.h. This beats copying the ++m_quiet/--m_quiet pair into PedalConnection, which would mean exposing the counter. The owner's role check also moves into EffectManager::isCkeckedOrLockedRoles so both places read one rule. That helper still has to be written, and I keep its odd spelling. withoutEdits is not exception-safe, but nothing here throws.

The test builds the owner so it watches the lists, as the window does. It ticks row 0, locks row 1, and gives row 2 a pedal file name. Then it imports for the G1 Four, sets the generation 2 file and edited flag, and switches to the B1 Four. After that it checks that the pedal file name is cleared, the tick and lock remain, and the file and edited flag are unchanged, both when the list was edited and when it was not.